Atomic file writes can't be driven into failure from tests, so there's no way to check what happens when a write, sync or rename fails, or when power is lost. Their temporary files also can't be told apart from ones left by killed writers, so a stale-file clean-up could remove a live one. The file manager also lacks features callers expect. It needs a depth-first, non-link-following directory walk with per-entry attributes and skipping, the current user's login name, a backup-exclusion call, and a public way to turn a POSIX error into the usual file error.

Today `writeData` creates its temporary with `mkostemp`, using a hidden name built from up to 200 characters of the target name. It calls `fchmod`, `writeAll` and `fdatasync`, then `closeChecked`, and only after closing does it `rename` over the target. On failure it unlinks the temporary. On success it opens the folder and fsyncs it. Every step is a direct system call, so a test can't make any one of them fail or see the order they run in. Because the descriptor is closed before the rename, nothing marks the temporary as in use during the window between close and rename.

I want each step to go through a replaceable `FileWriteEnvironment::current()`. That covers creating the temporary, setting the mode, writing, syncing data, renaming, closing, unlinking and syncing the folder, so tests can install a recording or faulting environment. The temporary name comes from `atomicWriteTemplate` on the joined target path, and the environment creates the file. The key reordering is to rename before closing. The temporary stays locked until it carries its final name, so a clean-up that only removes unlocked leftovers never removes a live one. How that lock is taken belongs to the environment's `createTemporary` and still needs a look there. I considered cleaning up by file age instead, but a slow writer would race it, while a held lock can't be wrong about liveness.

With the new order, a close failure after a successful rename still marks the write failed and returns the error. The file under the target name is whole anyway, because the data was synced before the rename. The follow-up `unlink(temp)` then probably finds nothing to remove. The mode still comes from the existing file's permission bits, or `0666` masked by the umask. The folder sync result is ignored as before, since the write itself already succeeded.

For the walk, `enumeratorAtPath` returns nullopt when the path can't be read as a folder, and `enumeratorAtURL` accepts file URLs only. The enumerator keeps a stack of folders, each with its sorted names and a cursor. It enters a folder lazily, on the call after the one that returned it, which gives `skipDescendants` a chance to stop that. Attributes come from `attributesOfItemAtPath` on the entry itself, so a link to a folder reports a symbolic-link type and isn't entered. An unreadable folder is listed but not entered. `level()` is the stack depth. Once the stack empties, attributes reset and further calls keep returning nullopt.

`userName` takes USER from the injected environment when one is given, then the password entry for the effective uid, then $USER, then the numeric id. `setExcludedFromBackup` has no backup system to talk to. It refuses non-file URLs with the unsupported-scheme error, uses `lstat` so a link counts as existing, and returns the file error for a missing item. `fileErrorWithPOSIXError` just exposes the existing `fileError` with a reading or writing flag.

Tests should pin down the call order create, write, sync, rename, close, syncdir, along with the resulting content. For the walk, they should check the exact order, types and levels, that links aren't followed, that skipping works, that hidden entries appear, and that the end is sticky. They should also cover the injected versus default user name and backup exclusion on existing, missing and non-file targets.